Starting a download from a page address or a direct address does nothing today. The main window only announces that the flow has ended. Dropped addresses, and an address passed on the command line, should each become a task in turn. Drops that arrive while a flow or the new-download dialog is open should wait their turn rather than be lost.

Right now DownloadPageURL and DownloadDirectURL in TFrm_main just emit pageFlowEnded, so PendingURL never turns into anything. The header still carries a TakenURLs list that the constructor clears and nothing else uses. I want the flow logic in its own class, AddressFlows, owned by the main window like SearchList. I'd rather not grow TFrm_main further. It takes the window and a reference to PendingURL, and it owns the taken addresses. The unique_ptr sits after m_search and before the controllers, so it is built after Config and torn down in the right order. TakenURLs leaves the header. The constructor forwards the flows' pageFlowEnded to the window's own signal, so the drop window keeps listening where it already does.

Re-entrancy is the edge case. WM_DRAGDOWNLOAD must be ignored while a flow runs. The drop window also needs a mainFlowRunning hook, true while a flow runs or the main window's new-download dialog is visible, so it queues drops. Tests need setPendingURL and flows(). A test should open the dialog on its own address, drop two addresses, and check that each opens in turn. It should also check that pageFlowEnded fires three times and that nothing is left waiting.